When a display keeps answering the update file check with "in progress" forever, the client's update session never ends. It should give up and report UPD_ERR_TIMEOUT across the cgictrl, stamped and chunked protocol variants. A display whose progress is slow but still advancing must not be cut off.

The data-driven test faultsEndWithTheirStatus already covers faults such as an injected timeout that ends in UPD_ERR_TIMEOUT with status -3. It has no row for a display that stays stuck in the file check. The simulator's checkPolls setting can make the display answer "in progress" a huge number of times, around a million. If the client simply polls until the answer changes, the session is held indefinitely. The client probably needs a limit that looks at whether anything is changing, and not only at elapsed polls. Otherwise a plain poll cap would also kill a legitimate slow update.

So I want the rule to be that identical "in progress" answers which repeat past some bound end the session with -3 and UPD_ERR_TIMEOUT. Any visible progress should reset that bound. The exact polling code in the client still needs a look for each protocol path. I'll pin this down with rows for protocol variants 3, 10 and 9 that use a huge checkPolls. I'll also add a counter-case using progressStep = 1 on variant 4, which must still succeed with 3, 3 and an empty error string.